The DES header copy constructor lists every plain field by hand in its initializer list. The field table already describes the same fields, so there are two lists to keep in step. When a field is added to the table and not to the constructor, it silently goes uncopied. Copies should follow the table so this cannot drift.

Right now DESHeader's copy constructor names each member one after another, from de through desshf, and then copies version, calls initializeLengths and possibly switchTo20. The table that drives listing and span21 already holds a pointer-to-member for each field, typed by kind: STRING, CHAR, INT, LONG_LONG or BOOL. The fix is for HeaderField to learn to copy its own member from one header to another, with a small template that walks the rows. Rows without a member are skipped because the pointer is null-checked. I'm keeping this generic over Row and Header so other header types can use it in their copy constructors too. That is probably the intent, but each one still needs a look.

Owned data is not in the table and still needs its deep copy after the walk, and the version-dependent setup stays where it is. A test should copy a populated header and compare every table field's printed value with the source. It should also check that a copy is independent of its source.